Cast and crew documents name each person by splitting the name retrieved from the service on the spot. When the user's collection already holds that person, the document should use the collection's first, middle and last name instead. That way an exported line matches an entry DVD Profiler already knows, rather than creating a near-duplicate person.

Today personAttributes takes a raw name and a birth year and calls splitName itself. Every Actor and Credit line therefore gets whatever split the heuristic produces. It cannot take the collection's people into account. I want the name to be settled before it reaches this function. The callers in the cast and crew builders will receive an optional people table. They resolve a DocumentPerson through documentPerson(people, name, birthYear), which probably falls back to splitName when there is no table or no match. Then personAttributes only formats: it reads person.name's first, middle and last parts, makes each fit through xmlValue, and writes person.birthYear, with 0 still meaning unknown.

Passing the table into personAttributes would also work. I prefer to keep this file free of collection lookups, so the split_name include goes, and the header pulls in document_person.h and updates its comment. A test should pin two things. A person found in the table keeps the table's three parts, including an empty middle name. Without a table, the output matches the old split exactly.